Some tests that wait for background work use the test framework's default wait, or their own fixed numbers, without regard to what the work involves. In this model test, the checks that a colour scheme or output folder reaches QSettings "a moment later, off the main thread" rely on the default QTRY_COMPARE timeout. On a busy or slow machine that default can run out before the write lands, and the test fails for no real reason. Every such wait should allow a bound sized for the kind of work being waited on, set in one shared place.

Three tests in this file check that a setting is persisted. They are the colour scheme, the output folder chosen directly, and the output folder answered through the dialog. Each one reads QSettings inside a plain QTRY_COMPARE, so it gets the macro's default timeout. The write happens off the main thread. That makes it in-process work whose latency depends on scheduling, and a fixed default has nothing to do with that.

The other tests are getting shared bounds from a WorkCaps header. Page loads, requests, tool starts and pauses are combined into a millisecond value. Plain in-process work gets WorkCaps::inProcessMs(), which the review tests already use for thread-pool jobs and waitForDone. I'll include WorkCaps.h here. Then I'll switch the three waits to QTRY_COMPARE_WITH_TIMEOUT with WorkCaps::inProcessMs(), since a QSettings write from a worker is that same kind of work. Picking a bigger literal is the obvious alternative, but that just repeats the problem: someone would have to retune each number by hand. One named cap also keeps these tests consistent with the rest of the suite.

Nothing else changes in these tests. The synchronous checks on the spy count, the property value and the fresh TunelarchModel reading back the stored value stay as they are. This only loosens when a wait gives up; a pass still needs the exact stored string. I should check that inProcessMs() is usable in a macro argument and gives a value at least as long as the current default, so no test gets stricter than it is now.